Every score column (Chord) currently stores its notes in a separately allocated, growable container and reserves room on construction. A song has many columns, each holding at most a few notes, so this costs one heap allocation per column and scatters note data. Columns should hold their notes inline, with AddNote, DeleteNote, NoteIndexAtPosition and the index accessors behaving exactly as before.

Right now Chord keeps a std::vector<Note> and reserves MaxNotes in the constructor. AddNote bails out early in some cases, then rejects a note whose position matches an existing note of the same instrument or of its mute mark (-1 - instrument), and otherwise pushes back. DeleteNote erases by index when in range. Instrument, NotePosition and SharpFlat use at(), which throws out_of_range on a bad index. Because the vector reserve allocates for every column, I want a fixed std::array<Note, MaxNotes> plus an explicit Count stored in the Chord itself.

AddNote then loops to Count and writes to Notes[Count++]. This relies on the early-return path before the loop already refusing to add once the column is full; I need to confirm that guard compares against MaxNotes, or the write overruns. DeleteNote checks bounds against Count, shifts the tail down with std::copy, and decrements. For the accessors I keep the exception behaviour through a private NoteAt that throws std::out_of_range for an index outside 0..Count-1, which means the header includes stdexcept instead of vector. Tests should cover filling to the limit and being refused after that, the duplicate and mute-mark rejection, deleting from the middle while keeping order, NoteIndexAtPosition returning the latest note at a position, and accessors throwing on stale indexes after a delete.